Our test helpers can only make and share scratch media clips through ffmpeg. We want tests that play files written by other tools, such as GStreamer's own muxers, cached the same way: made once, shared across parallel test processes, never seen half written.

Today sharedClip builds a path in the scratch directory and returns it if the file already exists. Otherwise it writes to a per-process ".part" name and runs a hard-coded "ffmpeg -v error -y" command on it. It then renames that file into place, so concurrent test processes never see a partial file. The ffmpeg string is baked in, so a GStreamer pipeline has no way to use this caching. Rather than copying the whole part-file-and-rename logic, I'll pull it into a more general helper that takes a function. That function maps the part path to a shell command, and sharedClip then becomes a thin wrapper around it. A std::function parameter in the header needs <functional>.

One edge case: gst-launch can exit with status zero without writing anything, so I'll also treat a missing part file as a failure and return empty. The new filter-graph test should check that each muxer's output renders with about one second of duration and, for files with video, 160x120 video. It should also reach EC_COMPLETE in roughly real time.